Built-ins 305 and 306, the dynamic-programming alignment of DNA against protein, are still listed as pending, so scripts cannot call them. They should run a single pass over the whole nucleotide and peptide stretches, forward or backwards, and either global or with free ends. They should give the same scores as the banded passes the rest of the DNA-against-protein code already uses.

The forward and backwards passes, NPForwardDP and NPBackwardsDP, already work on a stretch at an offset in the intron vectors, inside an optional band given by dNuc, and fill a caller-supplied NPRows. Nothing exposes them as one whole-matrix call. A built-in wants exactly that: nucOfs 0, dNuc 0 (which the band treats as the whole matrix), its own rows sized to lNuc, and ends passed through for the free-end case. So I am declaring NucPepDynProg in the header and defining it next to the two passes. It picks NPBackwardsDP or NPForwardDP by a flag rather than duplicating run_pass setup. After that, 305 and 306 come out of the kPending table. The dispatch code that calls the new function still needs checking.

I'm also moving two small pieces into the header. One is the circular slot index, j & (MAXINTRONMINLEN - 1), with slot() now calling Circular(j). The other is the IntronValues struct with the forward column lookup. Other code, probably the built-in side or a reference implementation, can then reuse them instead of copying the lalpha and lomega edge handling. The kNoIntron constant goes away in favour of -kIntronScoreLimit written out, and the value is the same. The edge cases to watch are the columns below lalpha going forward and below lomega going backwards, which must still get the no-intron value. Tests should check that forward and backwards give equal global scores, that free ends fill ends, and that a band of 0 matches the old passes.